ventry-db can dump, diff and follow references, but it cannot tell me where a given name or number appears. To find every record that mentions "Frigate", or which fields hold the value 77, I have to dump everything and search the output by hand. I want a `find` command that searches a set for a term and lists each match with its database, index, record name and field. Text should match in any letter case, accented Latin-1 letters included, and numbers should match when equal. It should allow narrowing by `--database` and `--field`, offer `--json` output, and use the same exit codes as the other commands.

The CLI today offers demo, generate, copy, check, dump, diff, export, import and refs, and the `--help` test checks that each of them is listed. None of these answers "where does this value occur". refs comes closest, but it starts from a known record and follows its links. It cannot start from a piece of text or a number. So the search has to be a new command, listed in help next to the others and held to these exit codes: 0 on success, 1 when there is nothing to report, 2 for usage errors, 3 when the file cannot be opened.

The matching rules need care. Text should match in any letter case, and that must work beyond ASCII. The argument arrives as UTF-8 from the command line, for example "KLÉ". The record text is probably stored as Latin-1, for example "Klé". So I plan to bring both sides to one encoding and then fold case, rather than compare the raw bytes. Numbers need a different rule. "5" should hit a sensor slot that holds 5 and also a record whose index is 5, which means the index counts as a searchable field. I want numbers compared by equality, not by a substring test on their text. For a combo field such as sensor_class, the stored number is what gets compared, so "8" restricted to `--field sensor_class` finds the sensor whose class shows as Radar.

Each hit prints as "database: index: name (field)". With `--json`, each hit is one object per line carrying file, database, index, name, field and value, in the same style refs already uses. A search that finds nothing is not an error: it exits 1 and prints nothing. An unknown field name gets its own clear message, "ventry-db: no field named bogus", and exits 2. A missing search term or an unknown database name falls back to the usage text.

The other change in this work moves combo item lists and check-bit labels out of the per-editor binding tables and into shared helpers (`Combo`, `CheckBit`). The sensor editor's private kClasses list goes away. That lets the CLI learn what a combo number means without copying the list. I am using that same path so that `dump --names` prints sensor_class and counter_detect_sensor as "Radar" and "None", and the test should pin that output too. Whether `dump --names` or the `find` output should print combo labels in other places still needs a look.

The tests should cover a case-insensitive ASCII match that hits two databases and a Latin-1 accented match. They should cover a numeric match that lands on both a slot field and an index, a search narrowed by database and field, the JSON line format, the no-match exit, the missing-file exit with its message, and the unknown-field message. Two more usage-error cases belong in the loop of bad arguments: a missing term and an unknown database.